Several upgrade test suites check the same behaviour more than once, which makes them slower and leaves a single fault failing in several places. Each outcome should be pinned by exactly one test, and the rows that only repeat another suite's check should go.

This data-driven test maps a header value and a body size to a ZoUpgradeWorkflow::RunOutcome. Two of its rows seem to belong elsewhere. "nothing due" (header -2) expects Completed. "image beyond what a transfer can name" builds a body of 65535 * 32 bytes and expects FirmwareUnusable. I drop both rather than rewrite them. Before I do, I still need to check that a file too large for a transfer is really refused by the run's own test and the window's, as the revised comment in the fleet test says. I also need to confirm that the "nothing due" case is pinned somewhere else. Otherwise I lose coverage.

The other rows stay as they are. A header naming another device (81) gives FirmwareUnusable. A header naming a module (38) gives Completed. Header -3 gives LinkLost, and the core repeating itself is still covered. The fleet test loses its "short file" row and the spoilFile branches that chop the file or expect no enterBootloader from any device. The "bus module stalls" row of another test in the same file goes too. The transfer-session test moves onto a shared loopback peer.